When no cheque printer has been stored yet, such as on a first start or after the assignment file is lost, the program picks the first printer in the list. A queue that happens to sort first, like a newly added one, then gets the cheques. With nothing stored, the system's default printer should be selected instead, because that is the one users expect.

At start-up, restorePrinterChoice fills PrinterTable and passes the value stored under "IMP_CHQ_FACT" to storedEntry. If that value is empty or blank, storedEntry returns entry 0. An unreadable file counts as nothing stored, so it also lands on entry 0. That makes the choice depend only on list order. The stored-value path is fine: it rounds the number and falls back to 0 when the result is out of range. I'll keep that path as it is.

I'll give storedEntry a defaultEntry argument and use it only when nothing is stored. I'll check its bounds and fall back to 0, so a default printer that isn't in the list (indexOf gives -1) still works. restorePrinterChoice takes the default printer's name, placed before the file argument, and looks it up in the entries. ChequeSession::restorePrinter has to pass m_printing.defaultPrinterName(). Both new parameters get default values so other callers keep compiling. The tests should pin down these cases:
- nothing stored picks the default printer;
- blanks pick it too;
- an unlisted default gives 0;
- a stored index wins whatever the default is;
- an empty list still gives -1.